The offline output's render path is slower than it needs to be, and every block passes through it. It clears the whole interleaved block before the renderer fills it, then splits channels with a generic per-channel loop. Offline renders should run faster while producing the same samples.

Today `render` calls `interleaved_.assign(frames * channels, 0.0f)` and then splits it into planes with a nested loop over `channels` and frames, indexing `interleaved_[i * channels + c]`. That zeroes memory the renderer is about to write anyway. It also walks the interleaved block once per channel with a stride the compiler cannot assume. I'll use `resize` so the buffer only changes size and isn't cleared. That relies on the renderer writing every frame it is asked for, which still needs a look: `PlayerNode` mixes with `+=`, so something upstream must clear the block. Otherwise stale samples from an earlier, larger block would leak through.

For the split, `PCMBuffer` always has two channels, so I'll resize both, take raw `left` and `right` pointers and fill them in one pass with stride 2. This assumes `channels` here is 2, which I should confirm. Tests should compare rendered output against a reference, render blocks of different sizes in turn to show no stale data appears, and check silence when nothing plays.